The main window handles the schedule file itself: it installs global read and write hooks, tracks whether the file was unreadable, and offers two nearly identical save methods. File handling should sit behind a platform service, with one save entry point and a clearer tray-tip name.

Today the constructor installs AtomicFile's read and write functions as static hooks on ScheduleList. FormCreate builds the schedule path from the data directory, clears stale temporaries, loads the list, stores m_scheduleUnreadable and checks for a symlink. The header exposes both saveSchedule() and the SaveSchedule() override. The clock face's setToolTip override shares its name with QWidget::setToolTip, which is confusing at the call site in ClockTick.

I plan to give Platform a schedule-file object that knows its path and can load a list and save one with a result value. The window then takes ScheduleFileName from it, drops the flag, and keeps only SaveSchedule, moving the comment about reporting failures with the path onto it. I will rename the face method to setTrayTip and update ClockTick. Global hooks would still work, but they make every user, including the benchmark's main, remember to install them. The benchmark should construct the concrete file class directly. The main-window tests should call SaveSchedule. They must still pin the current behaviour: an unwritable or read-only file is reported as "Cannot create file" followed by the path, an unreadable file is moved aside rather than overwritten, and a schedule behind a link is not saved over until it can be read.